Two tests in the threaded scheduler suite store the job id returned by send("Exclusive", ...) in a local called exclusive, then never read it. This probably triggers unused-variable warnings that clutter the build or break warnings-as-errors builds. The tests should compile cleanly with unchanged behaviour.

In ManyQueuedJobsAllRunAfterTheExclusiveOne and PartnerHalfCountsAsTheSameDrive, the exclusive job's id goes into a const JobId named exclusive. Neither test uses it again. They only check exclusiveRunning() and then work with the queued or partner jobs. The compiler probably warns about the dead local, and with warnings as errors that would stop the build.

The simplest fix is to call send for its side effect and drop the binding. I could instead mark the variable [[maybe_unused]] or cast it to void, but both keep a name nobody needs. Adding an assertion on the exclusive job's mail would make the variable useful, but that changes what the tests check. I still need to look at whether send or JobId is declared [[nodiscard]], because then dropping the result would warn too. The assertions stay as they are, so both tests should pass exactly as before.